When a file is about to be deleted but is missing, or is held open by a node so the backup copy fails with a sharing error, it is still recorded as backed up. Later attempts in the session never copy it, even after it becomes available. Such files should be retried.

At present, BackUpBeforeDeleting inserts the upper-cased base name into state.done before it tries to open the file. It then tries the modes in kBackupReads in turn, stopping at the first that opens or fails with an error other than 5, and returns quietly if the open ends with error 2, 3 or 5. Because the name is already marked done, a later call for the same name, perhaps after a session reset when the node has let go of the file, returns at once and no copy is ever made. The comment says the node's hold also keeps the delete from happening, so the original still exists and a later copy would be useful.

I'll split the check from the record. First I test state.done.count(upper), and I insert the name only after the early return for not found, path not found and sharing. Real failures still mark the name done and go to NoteProblem, so those are not retried or reported twice. A test should pin that a sharing failure, and not-found, leave the name unmarked so a second call copies the file. It should also check that a successful copy, or an error such as access denied, is done only once.